Whole numbers in config.ini are read so that a damaged value turns into a wrong one without any sign of trouble. For example, "4294967396" becomes 100. Array sizes are also trimmed to the last element actually present, so a list comes back shorter than the count that was saved. Numbers should instead be held to a sane range, and every saved index should be read, with missing elements taking defaults. A hand-edited size must still never cause a huge loop or allocation.

Every reader calls QVariant::toInt on stored values. toInt reports success on an out-of-range "4294967396" while cutting it to 100, so a port, index or time silently takes a plausible but wrong value. For arrays, readers pass the int from beginReadArray to presentArraySize, which cuts the count at the last element present and at a capacity. That means trailing missing elements vanish instead of reading as defaults. In MatrixConfigurationWindows those entries then keep their old value. I want one helper, storedNumber, that parses the text wide and clamps it to lowest..highest, defaulting to the full int range. Digits too long even for 64 bits should clamp to the nearer end, not fail. Anything that is not a whole decimal number ("1e3", "0x10", "abc", a missing key) should give notANumber, default 0, which matches what toInt gives.

The array helper should work right after beginReadArray. It probably reads the stored size through the same wide parse, so the int return of beginReadArray is no longer relied on. It clamps that size to 0..capacity. Every caller (port list, protocol list, output map, string arrays) moves to storedArraySize and storedNumber. Tests should pin down overflow values, 64-bit overflow, negative sizes, the non-decimal forms, and a size of 2000000000 held to capacity.